Numbers that are very large or very small come out with a decimal comma instead of a period when the desktop locale uses a comma, for example German or French. The number formatter only ever writes a period for ordinary values. When the comma appears, one item is split into two. The formatter should write a period for every number, whatever the locale.

In formatNumber, the first attempt uses std::to_chars with chars_format::general and a precision of 15. to_chars never looks at the locale, so that path is fine. When its output contains an exponent, the code falls back to snprintf twice. It uses "%.15e" to find the base-10 exponent by parsing after the 'e'. It then uses "%.*f" with a computed number of decimals to write the value out in full. printf follows LC_NUMERIC, and a Qt program picks that up from the desktop, so a comma can appear in this fallback only.

I could call setlocale to force "C", but that changes state for the whole process. Instead I'll use to_chars for both fallbacks, with chars_format::scientific at 15 and chars_format::fixed with the same decimals. Its output is not null-terminated. So I'll find the 'e' with std::find up to the end pointer, copy the exponent into a std::string before atoi, and assign s from the range up to the end pointer. The buffer of 400 + max(exp10, 0) chars with decimals capped at 340 should still be big enough, since fixed output has no padding. A test should format something like 1e20 and 1e-20 under a comma locale and check that the output has digits, a period, and no comma or 'e'. It should also check that trailing zeros and a trailing dot are still stripped.